QTextEditChange and the change-recording scope look and behave unlike ordinary Python classes. inspect.signature on QTextEditChange.__init__ gives a generic catch-all instead of the eight named fields. It has no annotations. A wrong call raises our own TypeError rather than the interpreter's usual one. Its repr can fail outright when a field's repr is not plain encodable text. _ChangeRecordingScope also shows up nested under QTextDocumentEx, both as an attribute and in its qualified name. I want all of these to match a normal Python definition, because tooling, error messages and reprs depend on it.

Today make_edit_change registers __init__ as a function taking py::args and py::kwargs. It then hands them to vireo::bind_arguments with a hand-built Signature that lists the eight kFields names, all of them required. The arguments do get bound, but anything that inspects the function sees only a variadic catch-all, and no annotations exist anywhere. Wrong calls get their TypeError from our binder, so the wording is ours and not what Python says for a missing or extra argument.

The fix I want is to let the interpreter do the binding. I'll give __init__ real named parameters: self, then the eight field names in kFields order, each declared with py::arg. The body keeps its existing type checks: arg_int for the three character offsets, arg_tuple for the three points, arg_str for the two texts. It then assigns every value to self. I could keep bind_arguments and just attach a handcrafted __signature__. That would still leave the error text coming from our code, and the two descriptions could drift apart, so I'll drop the header include and the binder from this file. The cursor file gets the same treatment for its refused methods, so the approach stays consistent.

For annotations, I'll set __init__.__annotations__ after build(). The three character fields get builtins.int, the three point fields get typing.Tuple[int, int], and the two text fields get builtins.str. That requires the Tuple object, which exec already imports through vireo::import_from but throws away. I'll keep the returned object and pass it into make_edit_change. The import itself stays in the same place, so the module's import order doesn't change. I'm assuming the method the builder produces accepts attribute assignment, like a plain Python function. That is probably the case given how vireo::function is used elsewhere, but I still need to check it.

__repr__ currently builds a std::string, converting each field's repr and the type name to UTF-8 along the way. A field may hold any object. If its repr contains a lone surrogate, that conversion raises and the repr breaks. Building the pieces as Python str objects in a list and joining them with str.join keeps everything as Python text, so whatever a repr returns passes straight through. The output format stays the same: the type name, then "field=repr" pairs separated by ", ", wrapped in "<" and ")>".

_ChangeRecordingScope is currently given the explicit qualname "QTextDocumentEx._ChangeRecordingScope" and is also set as an attribute on the QTextDocumentEx builder. It should be a plain module-level class. I'll drop the explicit qualname and let the builder use its default, which is probably just the class name. I'll also stop attaching it to the document class. I need to check that nothing reaches the scope through QTextDocumentEx._ChangeRecordingScope. The document's own methods should hold the Scope object directly rather than look it up through the class attribute, but I still need to confirm that.

Tests should pin down several things. inspect.signature(QTextEditChange.__init__) should list self followed by the eight fields in order, all required. The __annotations__ mapping should hold int, Tuple[int, int] and str in the right places. Calling with keywords should work. A missing argument or an unexpected keyword should raise the interpreter's TypeError, while a wrongly typed value still hits the arg_* check. repr should succeed when removedText contains a lone surrogate. QTextDocumentEx should no longer have a _ChangeRecordingScope attribute, and the scope class's __qualname__ should no longer be prefixed with QTextDocumentEx.